The inventory request window can only print the count list ("Druck IAL") for the chosen requests as one job. It cannot export that list as an XLSX or CSV file, and it cannot file one document per request. Branches and stores each need their own list. Today someone has to print the lists and then split or rename the files by hand. I want a "Zählliste exportieren ..." command that saves the selection as XLSX or CSV under a name that says which requests it covers. I also want a "Zähllisten je Filiale ablegen ..." command that writes one PDF per request into a folder, optionally with an XLSX beside each one. The files are named by count date, goods group and branch, and the user is asked before existing files are replaced. invanf-cli should be able to do the same with `print-ial --je-inventur ORDNER` and `--mit-xlsx`.

Today DruckenIALExecute does every step itself under the name "TFrmIAMain.DruckenIALExecute". It opens the work bracket with 30 and stops when a request is not chosen. It then runs the options and layout dialogs, saves the layout with FormWertSetzen, checks the layout, reads the rows and requests, and asks UnvollstaendigeBestaetigt. After that it sets the print job, runs the selection with progress and Crystal, and removes the temporary files. The two new commands need everything up to the question and differ only in what follows. Copying that block twice would also copy the TZurueck cleanup, which puts the focus back and brings the window to the front.

So I'll pull the common path into a private IALBefehl. It takes the command's name, used for the guard and the bracket, and a verb for the question. It ends in a step callback, TIALSchritt, which receives the options, rows and requests. TZurueck now carries the name so its still-guard reports under the right command. DruckenIALExecute becomes IALBefehl with "drucken" and a step that does what it did before. UnvollstaendigeBestaetigt gets a parameter that defaults to "drucken". The existing callers keep their wording, and the new commands can ask "Trotzdem exportieren?" or the like.

The file generation itself (selection, report or set-up only, spreadsheet files, all without the bracket) goes into IALErzeugen. The export and the filing loop can then call it without opening a second bracket inside the first. For filing, AblageDateien works out the target per row as TIAAblageDatei: row, request, full PDF path, optional XLSX path, and the page and row counts filled in once written. The GUI uses the same list to find names that already exist and ask before replacing them. AblageSchreiben writes the requests one after another. It stops at the first failure and returns how many were written whole, so the status line and the CLI can report partial success honestly. JeInventurAblegen is the dialog-free entry for invanf-cli. It runs inside the bracket and returns false when the bracket is refused or a file fails. ADateien holds only what was written.

The names come from ZaehllisteDateiName: "Zaehlliste_2026-03-20_WG3_Filiale1" for one request, else a count name such as "Zaehllisten_2026-03-20_4_Inventuren". There are edge cases. Two requests with the same date, group and branch would collide, so AblageDateien probably needs to make such names unique, and I need to check that. Names of branches or groups may hold characters that are not allowed in file names. An XLSX is only written when asked for, so an empty Xlsx path means none. The folder dialog and save dialog should remember their last folder per purpose, so I add keys for KWDDateiWahl: Zaehlliste, ZaehllisteExport, Inventurliste and ZaehllistenJeFiliale.

Other places have to change too. The window needs the two actions wired to the new Execute methods, showing their returned text in the status line. The CLI gets --je-inventur and --mit-xlsx, and refuses them together with --pdf, --xlsx or --csv, or when the folder is missing. The filter texts in the save dialogs get more uniform wording ("PDF-Dokument", "XLSX-Arbeitsmappe", "CSV (Semikolon)"), so the viewer test's expected filters change with them.

Tests should pin down the file names for one and several requests and that the question names the right verb. They should also check that existing files prompt before replacement and that a failure partway leaves a correct count. On the CLI side, --je-inventur with --mit-xlsx should write one PDF and one XLSX per request, and the argument combinations above should be refused.